Screen readers get little useful information from the extended combo box's check-box popup. The popup list reports itself as a plain list, and the focused row's caption shows up only as a value. Nothing says which row is current or whether its box is ticked, so a user cannot tell what they are toggling. The popup window also has no owner, so it is not tied to the form that opened it. The focused row should be announced as a list item with its caption as the name, shown as selected, checked when ticked, with a check or uncheck action. The combo, popup rows and search edit need test coverage.

Right now TQvPopupListView::AccessibleInfo always sets arList, and when a row has focus it puts that row's caption into Value. For a check list that is a poor fit. A reader hears "list" plus a value and learns nothing about the check box on the row that has focus. FCheckBoxes and FRows.Checked(Row) are available, yet the accessible info never reads them. I want the focused row to speak for the whole list. With a focused row, the role becomes arListItem and Name takes the caption. State always includes asSelectable and asSelected, and adds asChecked when FCheckBoxes is set and the row is checked. The default action reads "Check" or "Uncheck" from the current state. With no focused row (Row < 0) the control stays arList, so an empty or unfocused popup still makes sense.

Another design would expose each row as its own child element. That means child IDs, navigation and hit testing for a virtual list. Reporting only the focused row is far less work and is still what a reader announces as focus moves. The default action depends on checking FCheckBoxes first, so a popup without check boxes gets no misleading Check action.

The popup window needs a fix too. TQvComboExPopupForm::CreateParams forces WndParent to nullptr, which leaves the WS_POPUP window unowned. It should instead be owned by the top-level window of its Owner. Popup() will look that window up with GetAncestor(..., GA_ROOT) when the owner has a handle, and fall back to the desktop window otherwise. Then it calls SetParentWindow before HandleNeeded. I also move SetVisible(true) ahead of handle creation, so the framework sees the form as showing when its child parts come up. The SetWindowPos call with HWND_TOPMOST and SWP_NOACTIVATE stays. An owned popup follows its owner when that window is minimized or restored, which an unowned topmost window does not.

One consequence is in the gallery page that takes still pictures of both popups. An armed popup polls the cursor, probably every 20 ms, and can close itself. For the snapshot I will clear OnMouseClickOutside on qvkmndlg1() and call Stop(), so both popups stay open. That code needs the QvLikeMenuDlg include.

The test builds a TQvSkinComboBoxEx with items "One" and "Two", check boxes on, and "One" checked. It opens the popup through accDoDefaultAction, focuses row 0 and checks three things. The combo must report ROLE_SYSTEM_COMBOBOX with value "One" and STATE_SYSTEM_EXPANDED. The list must report ROLE_SYSTEM_LISTITEM named "One", checked and selected. A TQvSkinSearchEdit holding "find me" must report ROLE_SYSTEM_TEXT with that value. Then the test focuses row 1 and asserts the checked bit is clear. Finally it invokes the default action again and pumps until DroppedDown() is false, which shows the toggle works in both directions and leaves no popup open.